Each view is to get a real Control Panel window. It sits over the left part of the view and shows different rows when live than when replaying. Once it exists, the window tests must still check what they mean to check. The recording and replay test compares point clouds, and the mouse test checks orbiting and zoom drags on the 3D view. Neither should be thrown off by the panel covering the view or changing its content.

Today View::destroy_control_panel is a stub, and nothing builds a panel window. So the window tests can drag anywhere in the view. In MouseOrbitsPansZoomsAndMeasures, the middle-button drags start at x=200. The first drag runs from y=10 to y=760 and must leave zoom_scale unchanged. The second runs from y=400 to y=500 and must scale zoom by (1 - 100/400). Once the panel covers the view's left 250 units, a press at x=200 lands on panel widgets, not the view. The zoom expectations would then fail for the wrong reason. I move both drags to x=330, clear of the panel, and keep the same y values and the same expected zoom arithmetic.

RecordingHoldsEveryLivePacketAndReplaysTheSameCloud compares the live cloud with the replayed one. Because the panel shows different rows live than when replaying, anything screen-derived would differ between the two phases. I could try to mask the panel region instead. Hiding it is cleaner: app_->gui_visible = false, which panels_visible() reports through PanelHost, so the panel probably stays hidden. The end-to-end pixel scan masks the panel region instead, by starting at x=260 rather than 0.